The level map reader accepts input that later breaks the game. A coordinate too large for a float becomes infinite and the world then computes with infinities. A lantern or flower count in the thousands is read as-is, and each one loads its own models and textures until memory runs out. A number followed by a zero byte, such as "12<NUL>junk", reads as 12. Error messages repeat the bad token raw, control characters and any length included. Map loading should reject all of these with a clear line-numbered message, and map text already in memory should load and report errors exactly as a file does.

In the MapReader, readInt passes the token's c_str() to strtol and accepts it when *end is '\0'. A zero byte inside the std::string therefore ends the C string early, and "1\0junk" passes as 1. readNumber only asks for a finite decimal, and a finite double such as 1e39 turns into infinity once it is stored as a float. Counts for lanterns and flowers go through readInt with kNoLimit, so 100000 is accepted. Every failure message splices token.text in verbatim.

For the zero byte, I'll require that strtol's end reaches text + token.text.size(), not just a NUL. Then the whole token has to be the number. The real-number reader needs the same end check. Positions get a fixed range of -1000000..1000000. I'll check that range on the value that was read, not on whether the float is finite. That rejects 1e39, 1e300 and -2e6 with one rule and keeps coordinates far from float trouble. The ends stay valid, so "1000000 -1000000" has to load. For the counts I'll add kMaxLanterns and kMaxFlowers, both 50, next to kMaxFireflies in the header, and a readCount that reads with readInt and then fails against the limit. The check must run on the count itself, before any positions are read. Its message should name the line of the count token, as in ":4: lantern count 51 is more than the 50 an arena can hold". Exactly 50 of each must still load. The header comment on readLevelMap should list the new conditions.

Every message then passes the token through a printable() helper. It replaces control bytes, including NUL and ESC, with '?' and cuts long tokens to 32 characters followed by "...". I'll use it both in the quoted "is not a number" form and in the unquoted "is outside" form. A 300-digit number should come back as 32 sevens plus "... is outside -1000000..1000000". The learner-file reader has a similar rule with a 32-character cut, probably its own helper. I'll leave that length as it is.

For the in-memory case I'll split reading from parsing. parseLevelMap(text, path) does the work and uses path only in messages. readLevelMap reads the file and calls it. parseRandomNumbers does the same for the random-numbers file. Line counting has to be identical either way. "2 1 2\n3" must report "inline.map:2: the file ends where firefly 1 x should be", and whitespace-separated tokens on one line must parse the same as tokens on separate lines.

The tests should pin down exact messages and line numbers. That covers the firefly x, lantern z and flower x out of range; the lantern and flower count limits, with 50 and 50 loading; the embedded NUL in both an integer and a real; an escape sequence; and the truncation of a long token. I'll build the NUL cases with explicit std::string lengths so the byte survives. One more test should parse a whole map from a string, checking a firefly's z and the drag index, along with the end-of-text error.